A frame number typed in hex is read as a plain unsigned value. So `#ffffff` on a 24-bit device is taken as a huge frame number instead of -1, and it gets the wrong message. A frame number should be read as a device word: values with the sign bit set are negative and refused as "Frame number must be positive". Values beyond the word should be refused as invalid.

Today arg_frame_number hands everything to numbered_item with a range of 0 to 0xffff and a single message, "Frame number must be positive". That value is never treated as a device word, so `#ffffff` or `#800000` is taken as a big positive number. I want to read the raw value with numbered myself. The word width comes from arg_format_flags: 16 bits under FMT_W16, otherwise 24. A value in the upper half of the word gets the word subtracted so it becomes negative. A negative value is refused with the positive-number message. Anything still above 0xffff is refused with "Invalid parameter". That covers `#7fffff` and values wider than the word, like `#1000000`. Both refusals point at argument n.

Because I stop going through numbered_item, I have to set the TK_FRAME kind and both lo and hi myself. The tests should check `#ffffff` and `#800000` as not positive, and `#7fffff` and `#1000000` as invalid. They should also check that `#ffff`, `#0` and a decimal `` #`10 `` are still accepted with the right value.